When a rib series is refused for too many ribs or for a chord that is too long in inches, the message ends in English, for example " 90 Ribs !" or " 78 1/3 inches !". The rest of the message is already translated, so these endings should follow the user's language too.

CheckSeriesEntries puts together the refusal suffixes from fixed English text. The rib-count check appends " " + maxRibs + " Ribs !". The chord limit in inches is the literal " 78 1/3 inches !", while the millimetre form " 1999 mm !" needs no word translated. The check sits in core code that works only from SeriesEntries and probably never reads the language file. So the caller should supply the words. I am adding ribsWord and inchesWord to SeriesEntries with "Ribs" and "inches" as defaults. GenerateSeries fills them from FrmTraCevol keys 51 and 52, and only when the text is not empty, so older language files keep the English words. This also keeps the core testable without the platform layer.

The new keys need entries in the key table with a description for translators. The window tests should expect the key-51 text in both the 90-rib and 12-rib refusals. A test that pins the inches chord message to key 52 would also be worth adding.